When the engine falls back to drawing pages on the processor because the machine has no graphics render node, pages have no way to know it. They keep using heavy visual effects that are cheap on a GPU but slow in software. Pages should be able to detect processor drawing from the start and adapt their styling.

Today prefer_processor_drawing_without_gpu looks at the device directory entries. If lacks_render_node says there is no render node, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting an existing value. Nothing downstream reads that decision back, so page content cannot react to it. I want a small predicate, drawing_on_processor, that is true only when the variable is exactly "1". That covers both our own fallback and a user who sets the variable by hand. Unset, empty, "0" or "yes" should read as false, and the test should pin exactly that table. It should also unset the variable at the end so it does not leak into other tests.

To tell the page, I add a user script to the window's content manager that sets a data-drawing attribute on the root element. The script goes to the top frame only, at document start, so the attribute exists before any styling happens. Stylesheets can then key off it without a flash of heavy effects, which a later message or a script run at document end would cause. The Window constructor calls this only when drawing_on_processor is true, right after it creates content_manager_. The script is wrapped in a UserScriptPtr from gobject_ptr.h so our reference is released once the manager has added it. I still need to check that this alias exists and unrefs correctly.